The test fixtures and benchmarks each carry their own copy of the steps for closing the program: hide the main window, drop the App, flush deferred deletes. The copies have already drifted apart. I want one shared way to close the program, so the order cannot differ between harnesses.

The first-question benchmark closes the program at the end of every iteration. It hides the main window if there is one, resets the App and then sends posted DeferredDelete events. StationTest, WindowRig and SpotWindowRig repeat the same three steps. The window bench has its own closeWindow, which also checks that the pointer is non-null. The order matters: as the comment in two of the copies says, the window is hidden first, so the field losing the focus still talks to a whole window. Each copy can drift on its own, and one already has.

I am putting a single closeProgram(std::unique_ptr<App>&) in a support header and calling it from every site. It should take the pointer by reference so it can reset the caller's App. It should keep the null check from closeWindow, and keep the hide, reset and flush order. It should also carry that comment. Tests should check that every harness still tears down cleanly and that nothing is left pending after repeated benchmark iterations.